A damaged JPEG whose frame header claims a huge size, such as 60000 x 60000, makes the decoder reserve room for that picture before it reads a pixel. It then fails "out of memory" or takes gigabytes. Such a picture should be refused up front with a clear size error, and nothing should be allocated for it.

Today decodeJPEG hands the bytes straight to IMG_LoadTyped_RW. The kMaxTextureSize limit is applied only after a surface comes back. By then SDL_image has already allocated a buffer for whatever the header claims, so a few hundred corrupt bytes can ask for gigabytes. Checking the size afterwards cannot help. I need to read the frame header myself before decoding. I'll declare a header-only scanner in this header, taking an SDL_RWops so decodeRW can run it on the stream it already holds, and forward-declare SDL_RWops so the header does not pull in SDL.

The scanner must skip bytes the way a decoder does. That means stray bytes before a 0xFF, repeated 0xFF fill bytes, 0xFF 0x00 not counted as a marker, and markers that carry no length. It must stop at SOS or EOI. It must not treat DHT, JPG or DAC as a frame header. It has to put the stream back where it started, or the decode that follows breaks.

When no frame header turns up, decoding goes ahead and SDL_image reports the error itself. A zero width or height is rejected too. The test should cover the plain fixture, a huge frame, stray bytes before the frame, a zero height, a stream cut short, and a non-JPEG. Each case should also check that the stream position returns to 0, and for the huge and stray streams that the error text reads "60000 x 60000 is out of range".